The CLI has no way to take a fleet inventory. An operator who wants a spreadsheet-ready record of every discovered station (addresses, MAC, network settings, device type, firmware, serial port settings, description, location and status) has no command for it. The CLI should offer an inventory command that writes this as a CSV file.

The CLI builds its command tree from AllCliRegistrars(). This returns a fixed list of registrar functions: shell, params, check, network, device, defaults, firmware and ports. Each one takes the CLI::App and the CliContext and attaches its subcommands. The inventory logic is probably in a fleet Inventory module, with a registrar defined next to it. That registrar is unreachable until it is declared here and appended to the list. I am keeping the existing registration pattern rather than wiring the command up anywhere else, so every command group comes in the same way. The order is kept, and inventory is added last.

The new tests reach the inventory code directly through CliContext and simulated stations. They cover CSV quoting and stations that are good, silent on probe, refused, or without a web interface, run one at a time and eight at once. A CLI-level check that the inventory subcommand is registered would still be worth having.